Sharp elliptic lowpass ladders with low minimum attenuation (roughly 10 to 45 dB, stopband edges down to 1.005) are handled badly today. When the automatic extraction order of the transmission zeros gives a negative element, only a couple of dozen alternative orders are tried, so a valid positive ladder can be missed. Designs that truly have no positive order cannot be told apart from ones where the search simply gave up. The wanted outcome is that every zero order is in effect considered within a bounded time (on the order of 0.1 s). Such designs should then either build and match the closed-form response or be refused reliably. Callers should also be able to learn what the search did.

Today `ellipticLadderAt` builds the ladder in the automatic zero order. With `otherOrders` set and a negative element, it hands off to `ladderWithPositiveOrder`. That helper walks `std::next_permutation` from the ascending order, runs a full extraction for each order, and stops once `++tries < 24` no longer holds. Its comment calls a negative element beyond that a sign of lost precision. That is wrong for the sharp low-attenuation designs, where the negative element comes from the order itself. With N up to 28 there can be many zeros, and 24 permutations from the lexicographic start only reorder the last four positions.

A full extraction per order cannot cover a factorial space. I want a search that shares work. It extracts along a prefix of the order and abandons the prefix at its first negative element, which rules out every order that begins the same way. That needs support in the synthesis layer: `searchLadderFactored`, wrapping `wideFactoredSearch`, with a step limit and a `LadderSearch` stats record. A precise-arithmetic counterpart is probably needed for precisions 1 and 2 and still needs a look. The header then gains `ellipticOrderSearch`. It returns the first lexicographic order, by ascending zeros, with no negative element. `kEllipticSearchSteps` is 20000 at precision 0, shifted right by the precision, because a step costs more at higher precision. This keeps a search that runs into its limit near 0.1 s.

`ellipticLadderAt` keeps the automatic order first. It falls back to the search only when that result is ok and negative and there are at least two zeros. It returns the search result only if that is ok, otherwise the first. `ellipticLadder` and `ellipticLadderAt` pass an optional stats pointer through. `ellipticLadderNegative` separates a genuine negative element, with division remainders at rounding level, from a precision failure, so the order search runs at the right precision. The old helper and the `<functional>` include go.

The tests should compare against brute force. `everyOrderUpToFirstPositive` runs a full extraction per permutation, and the search should find the same first positive order. The low-attenuation grid should either build and match the closed form to 0.01 dB, or refuse with a fault index when every order is negative.